The left and right comparison panes each carry their own copy of the same code for tracking a floating picture frame. Each copy checks whether the frame is still alive and destroys it on request. That logic should live in one place, so the two panes cannot drift apart and a fix to frame lifetime applies to both.

Today cWndLeft and cWndRight each hold a wxWeakRef<wxZoomedPicFrame>. Each has a getter that returns the frame only if IsLive says it is not being deleted or scheduled for destruction. Each also has a private DestroyFrame that calls Destroy on a live frame and then nulls the reference. The two copies match line for line. I'll move that into a small class next to IsLive in the CompView header. It wraps the weak ref and offers Get, Set and Destroy. That header then needs wx/weakref.h (with the type_traits workaround) and wxZoomedPicFrame.h. The pane headers include CompView.h instead of forward-declaring. A free helper taking the weak ref would also work, but a class keeps the "check IsLive before use" rule impossible to skip.

Each DestroyFrame call becomes a call to the member's Destroy. This covers Release, the update paths and both catch blocks in UpdateCurrPicFrame. The getters become one-liners. A test should pin down that Get returns null after the window system closes the frame. It should also check that Destroy on an already closed or never-set frame does nothing harmful and leaves the reference empty.